In the Gantt chart, when several cuts sit close together their labels are drawn on top of each other and become an unreadable smear. Every cut should still show its dashed line, but labels should never overlap, so the ones that remain stay legible.

Right now GanttLienzo::paintEvent loops over m_cortes. For each cut it draws a dashed vertical line at x(c.posicion), then draws its label into a fixed 60-wide rect starting at cx + 3. Nothing checks where the previous label ended. Cuts whose positions map to nearby pixels therefore print their text over one another. The lines themselves are fine, since a thin line per cut is still readable. The fix is to keep drawing every line and skip the label when it would collide. I track the right edge of the last label actually drawn. That edge is its start plus the real horizontal advance from fontMetrics plus a small gap, not the nominal 60-wide rect. If the next label's start, cx + 3, falls before that edge, I skip only its text.

This is a greedy left-to-right choice. It assumes m_cortes is ordered by position, which probably holds but still needs a look. Hiding a label is better than shrinking or staggering text in an 18-pixel strip. The tracker starts far negative so the first label always draws. A test should check that two close cuts both get lines but only one label.